Corner coordinate labels on a geographic frame (one whose output is stored in degrees) are laid out differently from a planar frame's. They are placed directly in latitude/longitude with their own offsets, so their spacing, alignment and character spacing do not match the planar layout. The wanted result is that a geographic frame's corner labels sit on paper around the corner exactly as a planar frame's do, character spacing included, while still being stored in degrees. The two frame kinds should then look alike on the printed sheet.

Today LabelCornerGeo has its own layout. It offsets by GeoDeltaEast/GeoDeltaNorth of FFrameGap, splits the texts at the degree sign, and stores them with AddTextDirect in degrees. It never sets CharSpacing and does not follow the planar rules in LabelCornerAt. LabelCorner passes a boolean to LabelCornerAt that only decides whether the values get converted, so a geographic output skips conversion but keeps planar-style positions. Two layouts that are meant to match have drifted apart.

I'll give LabelCornerAt a planar position plus an optional LatLon. LabelCornerGeo checks its input, returns early in Planar mode as before, projects the corner with GeoToPlanar, and passes the original lat/lon so the texts show those exact values, not a round-tripped conversion. LabelCorner sends a geographic output to LabelCornerGeo. A planar corner goes in with std::nullopt and is converted through PlanarToGeo unless the mode is Planar. The text placement then runs one code path, and StoredAt turns each point that converts into degrees.

At the same time, I'm moving StoredAt into the protected section. Next to it go a TextBox helper and a flag that records the envelope of every stored text, for the mask ring and probably for the adjacent table, which is now laid out in the zone too. Tests should check three things. A geographic corner's labels show the given lat/lon and land at the degree image of the planar layout. Planar mode yields no labels from LabelCornerGeo. Text boxes are collected only while the flag is set.